Two problems in the grid control need fixing.

First, when a grid is narrow, applying column weights cuts amounts, quantities, dates and code columns. The rule is simply (width − 30) div the sum of weights, so these columns show clipped values, which is misleading. Such columns should never be narrower than what their caption and content need, and the other columns should share whatever width is left by the same weight rule. There should be a way to mark other columns, such as codes, to be kept whole too.

Second, when Enter is set to activate rows, pressing Enter on a check-box cell should toggle it, as a double-click does, instead of always opening the row.

Today `Grid` installs itself as an event filter on `view_`. When `enterActivates_` is set, it catches Return or Enter and emits `rowDoubleClicked` for `currentTableRow()` whenever a row is current. It never looks at which cell is current, so on a `Check` column Enter opens the row instead of asking for a toggle. I want Enter to behave exactly like a double-click on the current cell. The view already knows the current cell and how a double-click on a check cell turns into `checkToggled`, so the key handling belongs there. I drop the filter and its `installEventFilter` call, and `setEnterActivates` and a new `enterActivates()` getter simply forward to the view. The view probably needs matching `setEnterActivates`/`enterActivates` members, which I still have to write or check. The header's `enterActivates_` member and the `eventFilter` override then go away.

In `applyWeights`, each visible column currently gets `weight × unit`, where unit is `max(0, (width() − 30) / sum)`, truncated. With six columns of weights 1, 1, 2, 3, 1, 1 at width 100, that is 7 pixels per unit, and MIKTAR and TUTAR become unreadable. The fix is to let certain columns claim their natural width when their share falls short. The rest then split the remaining room by weight using the same integer rule.

Which columns qualify is decided by a helper. A column qualifies if it has the new `whole` flag (meant for codes), if it is a `Number` cell, or if it is a `Text` cell bound to a table column of type Integer, Int64, Double, Currency, Date or DateTime. Without a table, or with a field the table doesn't have, it does not qualify. Natural width is the larger of the header's `sectionSizeHint`, which covers the caption and filter button, and the view's `contentWidth`. I also expose a by-field overload so tests and callers can ask for it.

Fixing one column shrinks the room and so the unit, which can push another whole column under its need. So I work in rounds. Each round recomputes the unit from the remaining room and sum, fixes every unfixed whole column whose share is below its natural width, and subtracts that width and weight. It stops when a round changes nothing, then sizes everything with the final unit. I considered a header minimum section size instead, but it is global to the header, and it would not let the other columns re-share the freed space.

Some edge cases need care. Hidden columns stay out of both sum and sizing. Weight-zero columns are never fixed and still get zero. If the fixed widths exceed the room, the computed unit is negative, and clamping with `max(0, …)` gives the others zero width. If every weighted column gets fixed, sum reaches zero and I guard the division. The early return when the initial sum is zero stays.

Tests should pin down several cases. At width 100, SEC, DURUM, KOD and ADI get 0 while MIKTAR and TUTAR get their natural width. At 330, the amounts take their natural width and the other four share the remainder by weights 1, 1, 2, 3. The wide cases keep the plain rule. Further tests should show that Enter on a check cell emits one `checkToggled`, that Enter on a plain cell emits `rowDoubleClicked`, and that a single click toggles a check cell exactly once.